The table of shell services and their default grants is hard to maintain. For most services every command is allowed by default, yet each entry spells its command list out twice: once as the commands and again as the default-allowed commands. The window and path entries in particular carry long duplicated lists. Adding a command means editing both lists, and forgetting the second one silently leaves it out of the default set. I want the table to state defaults only where they differ from "all commands", while the generated permission catalogue and default sets stay exactly as they are today.

Right now each ServicePart carries two vectors, commands and defaults. shell_permission_catalogue walks part.defaults and pushes an allow- permission name into the manifest's default_set for each one. Only two entries actually narrow the defaults. link defaults to just get_current, and opener defaults to open_url and reveal_item. Every other entry (app, event, path, webview, window, dialog) repeats its command list verbatim as its defaults. That duplication is the whole problem. It invites drift and makes the table hard to read.

I'll make defaults a std::optional of the vector, defaulted to std::nullopt, and read an unset value as "every command is a default". The loop then iterates part.defaults.value_or(part.commands). I prefer this to an empty vector as the sentinel, because empty is a meaningful value: a service with no default grants. Keeping "unset" distinct from "empty" leaves that case expressible. A boolean flag next to the vector would also work, but it adds a second field that can disagree with the list. value_or returns a copy by value, which is fine inside a range-for, since the temporary's lifetime is extended for the loop. The elements are string_views into literals, so nothing dangles.

Aggregate initialisation needs care. With the member initialiser, the six full-default entries can simply drop their fourth element. For link and opener, initialising an optional of a vector from a braced list needs the extra braces, e.g. {{"get_current"}}, so that the inner braces build the vector and the outer ones build the optional. I need to make sure single-element {"get_current"} doesn't get interpreted some other way. Double braces keep it unambiguous. This source file needs <optional>. I'll also reflow the long path list while I'm there. Nothing else reads defaults as far as I know, but I should grep for other uses of ServicePart::defaults before finishing.

A test should pin the generated catalogue exactly. For the full-default services, like window or dialog, the default set should hold allow- for every command, in command order. For link, the default set should be only allow-get_current. For opener, it should be allow-open_url and allow-reveal_item, with open_path absent. Comparing against the current output guards against any reordering.